A diary page saved with a .rtf name that actually holds plain text (for example, a page written in Notepad) should open in the editor showing its text. Saving it should not silently overwrite the original file. Before replacing the file, the editor should warn that the page is plain text and ask for confirmation. If the user declines, the file on disk must stay exactly as it was.

A picture-diary page is stored by name under Media::diaryRoot() and loaded into the editor when its theme is shown. Loading and saving probably assume the file is real RTF. A page written by another program as plain UTF-8 text would then either show badly or be rewritten as RTF the first time it is saved, and the user's original file would be lost without warning. I want loading to fall back to showing the raw text when the content does not parse as RTF. I also want to remember that the page came from a non-RTF file, so the next save goes through the prompter before overwriting. I prefer asking over refusing to save, because the user clearly wants to keep editing. I prefer it over saving to a separate file as well, because the tupianriji row records a single rijiName.

The test puts plain UTF-8 text into a .rtf page and points the spring row at it with rijiFlag = 1. It switches themes to force a reload, then checks that toPlainText matches the file. After typing, it answers No first. In that case save() must return false, the prompt text must mention 纯文本, and the file bytes must be untouched. It then answers Yes, and the saved page must hold the appended text.